The manager's pause before restarting a failed player starts at 1 s, doubles on each quick failure up to --max-backoff, and only drops back to 1 s after 60 s of good running. That 60 s is fixed, so a site cannot tune it, and checking the whole behaviour end to end takes over a minute. I want the length of a run that counts as good to be settable with --stable-after S (default 60). The manager tests should then prove that quick failures grow the pause, that a good run resets it, and that one refused arming of a switch does not stop the next file being armed.

Today the help text says the restart pause starts at 1 s, doubles on each quick failure, and is back to 1 s after 60 s of good running. The 60 s is part of the rule and cannot be set. The behaviour matters most at boot, when the player can fail several times in a row before the display is ready. A pause that grew during that burst must not go on slowing every later restart. With a fixed minute, no manager test can show the reset without running for over a minute. So the reset has gone unchecked at the manager level.

I plan to put the rule in a small RestartBackoff with an after_run method. It takes how long the run lasted and returns the next pause. It is built from the shortest pause, the cap and the stable threshold. A plain unit test can then walk it through a sequence: quick runs double 1, 2, 4, 8, 16 and then stick at the cap of 30. A 59 s run still counts as quick and doubles. A 60 s run resets to 1. A good run resets the pause and nothing else does. The manager gains a --stable-after option parsed like --max-backoff, with a minimum of 1, and the usage text describes the reset in terms of that option.

In the decisions suite I want one end-to-end test with --max-backoff 2 and --stable-after 2. The scripted player fails at once on runs 1, 2, 3 and 5. Run 4 sleeps 2.5 s before failing, and run 6 plays. The announced pauses should then be 1 s, 2 s, then 2 s because of the cap, then 1 s after the long run, then 2 s again. That exact sequence pins the doubling, the cap and the reset together. I read the pauses from the manager's "starting the player again in" lines and strip the prefix.

The same test also checks that all six starts were given the first file. These failures name no file, so none may be blamed and skipped. That ties the new test to the existing rule that a start-up failure without a file skips no file.

While I am in this suite I am also extending the armed-switch test. After the refused arming, the manager still finishes with a plain switch and preloads the next file. The test should then send PRELOAD_COMPLETE once more and expect CMD_SWITCH_AT_END, answered with ARMED. That shows a refusal only applies to that one switch. The wait moves to the third ARMED line, and the expected transcript grows by that preload-complete acknowledgement, the arming command and ARMED, ahead of the stop.